The picture box, the file-dialog control and the hyperlinker each repeat the same window plumbing by hand. Each one allocates its state on WM_NCCREATE, keeps a pointer in the window's extra bytes, frees it on WM_NCDESTROY, and checks the window procedure to tell its own windows from others. The shell's control code also includes the logo and weblink headers directly. That duplication is easy to get subtly wrong, and the layering runs the wrong way. I want one shared way to build such controls in the base layer, with each control supplying only its own state and message handling, and the behaviour of all three unchanged.

Today the picture box does everything itself. HandleMessage creates a PictureBox with nothrow new on WM_NCCREATE and stores it at offset 0 of the extra bytes. StateOf reads that pointer back. BoxOf refuses any window whose GWLP_WNDPROC is not PictureBoxProc. On WM_NCDESTROY it kills the frame timer, clears the slot and deletes the state. PictureBoxProc wraps the whole thing in try/catch, so an allocation failure while decoding or drawing drops the message instead of unwinding through Windows. The file-dialog control and the hyperlinker carry near copies of this: their own StateOf, their own procedure-pointer check, and their own new and delete. The file dialog even registers its class by filling WNDCLASSEXA by hand.

Three hand-written lifetimes is the real cost. The point is to write the lifetime and the ownership check once, in a template that takes a small "kind" type. That kind names its State, builds a new one from the CREATESTRUCTA, and handles messages against a State reference. The picture box then becomes PictureBoxKind, whose OnMessage keeps the existing WM_PAINT, WM_PRINTCLIENT, WM_ERASEBKGND and WM_TIMER cases. WM_NCDESTROY still kills the timer and falls through to DefWindowProcA. Register, Create and StateOf come from the shared control. I am not putting virtual dispatch or a base class in the extra bytes. A static template keeps one window procedure per kind, so identifying a foreign window stays a plain procedure-pointer comparison, as BoxOf does now.

Some things need care. Returning unique_ptr from NewState replaces the nothrow new. I still need to check that the shared procedure turns a failed allocation into FALSE from WM_NCCREATE. I also need to check that it keeps the old catch-everything guard, because otherwise a bad_alloc inside Paint or OnFrameTimer would escape a callback. On WM_NCDESTROY the kind still sees the message and kills the timer. The wrapper must free the state only after OnMessage returns, and after that StateOf must give null. StateOf also has to keep handling a null or dead HWND, since SetPicture and DialogSettingsOf both rely on that. Registration now goes through Register with IDC_ARROW instead of RegisterSelfPaintedClass. Since WM_ERASEBKGND returns 1, the background brush probably does not matter, but I want to confirm the class style is the same.

A few small cleanups come with this. ColourOf can use the shared Rgb helper instead of shifting by hand. The format enum now collapses Pcx8 and Pcx1 into Pcx, and Ico and Cur into Icon, so Decode's cases shrink to match. GifAnimation::Open is meant to return either a picture with at least one frame or nothing, so the reset on zero frames goes away. I should confirm Open really holds to that, because otherwise FrameCount() could be 0 on a live animation.

Elsewhere, the unique-handle and window-class headers move from shell to base, and ControlCreation becomes ChildWindowSpec, so every Create function's signature changes. The shell's registration stops naming the picture box, file dialog and hyperlinker. It loops over the kinds in MainWindowBindings instead, so something above the shell has to list those three registrations; that still needs a look. The hyperlinker drops its own WindowText for a shared helper. The file dialog drops IsSystemLeadByte for a shared double-byte header.

Tests should pin down a few things. StateOf returns null for a null handle, a destroyed window and a window of another class, and returns the state for a live picture box. SetPicture on a foreign window does nothing. A GIF with no usable frames leaves no animation and no timer, and one with several frames starts the timer. PCX and icon files still decode through the merged format cases. The file-dialog settings are created per window and are gone after destruction.